When a video capture is started from the overlay, a countdown runs on screen before recording begins. If a recording starts some other way during that countdown, for example through quick record, the countdown keeps going and the overlay's capture then tries to start a second recording. Instead, a recording that starts meanwhile should end the countdown. Its veil should go away, the overlay capture should not try to record, and the log should record why. This avoids conflicting recordings and a countdown left on screen for nothing.

Today the overlay's capture flow in runCapture awaits env.countdown(screen), a Task<void> that only resolves once the countdown runs out. It then goes straight to env.startRecording. The countdown controller keeps a list of its veils but has no notion of "this countdown was overtaken". Nothing tells the overlay that a recording has begun elsewhere, so it always carries on to record.

I am making the awaited countdown resolve to a bool: true when it ran out, false when a recording started meanwhile. The flow stops on false and logs "[Zentola] Countdown ended: another recording started". I prefer this over having runCapture check the recording state itself. The countdown controller already owns the veils, and it is the one that should close them. So it watches VideoRecordingManager's stateChanged for the recording state and ends every running countdown, calling an overtaken callback rather than the completion. Each running entry keeps its window and that callback. A countdown that has already ended, or has already been dismissed, must not fire twice. That is why dismiss reports whether it still found the entry. Countdowns switched off resolve true at once, as before.

The overlay tests need the countdown fake changed to return Task<bool>, driven by a new overtaken flag. The table of capture cases gets a video case where the countdown is overtaken. It should pin down that the calls stop at "pause", "countdown" with no "record window B", and that the new log line appears. The test that awaits a countdown completion also needs to co_return true.